The OneWriterAtATime test in the vpk admin commands suite checks that a second install started with --wait blocks while another writer holds the lock. Today it just sleeps a fixed 300 ms and then checks that the waiter hasn't exited. On a slow or loaded machine that proves nothing, or it fails at random. The test should instead confirm that the waiter actually found the lock held and retried before the lock is released.

Right now the test holds the lock through `held`, forks a child that execs `vpk install --wait 20`, sleeps 300 ms, and then asserts that `waitpid(waiter, nullptr, WNOHANG)` returns 0. The sleep only guesses how long the child takes to start and reach the lock. If the machine is slow, the child may not have tried the lock at all yet, so the "did not wait" check passes without showing any waiting. If the child gave up immediately but slowly, the result is just as unclear. What I actually want to observe is a retry. The waiter opens the lock file once per try, so a second open of `.vpk-lock` means it found the lock held and tried again. I use inotify with IN_OPEN on that file and set the watch before the fork so no open is missed. Then I poll and read until two events have arrived.

Each event on a directly watched file carries no name, so dividing the bytes read by sizeof(inotify_event) gives the count. The poll timeout is 20 seconds, matching the --wait value, and the assert gives a clear message if the waiter never retries. I close the watch fd afterward. The WNOHANG check stays as a final guard before the lock is released.